The fake UVC capture node behaves differently from the real uvcvideo driver in ways that client code notices. An ioctl it does not implement should fail with ENOTTY, or ENODEV once the camera is gone. Today the node tries to read the argument first. Writing a manual control while its automatic partner is on is refused with EACCES, where the driver accepts it. V4L2_EVENT_SUB_FL_ALLOW_FEEDBACK is ignored. VIDIOC_REQBUFS leaves flags and reserved untouched. Tests built on this mock should see what real hardware reports.

Right now `UvcDevice::OnIoctl` resolves the argument for any request whose `_IOC_SIZE` is non-zero, before it knows whether the request is one the node handles at all. An unknown request that carries a size therefore has its argument pulled in from the client, and that can fail on its own terms. The driver never looks at the argument of a request it does not support. It answers ENOTTY, or ENODEV after disconnect. So I want a fixed table of the requests the node answers, checked before any resolve. Anything outside the table completes at once with -1 and ENOTTY, or ENODEV when `gone_` is set. A table next to `Simplified` and `PageAligned` is plainer than threading a default case through `Handle`. It also keeps the argument handling out of the path entirely. The cost is that the table has to stay in step with the switch in `Handle`, so I'll list every request that switch serves.

Inactive controls are the next mismatch. `SetCtrl` and the set path of `ExtCtrls` both return EACCES when `controls_.Flags` reports `V4L2_CTRL_FLAG_INACTIVE`. uvcvideo stores the value anyway, and it takes effect once the control becomes active again. I'll drop that refusal in both places and leave a short comment so nobody puts it back. The range check through `Check` still applies.

In `ExtCtrls` every item is validated against the live `controls_` before anything is written. That is the driver's all-or-nothing rule, but each item is judged in isolation. I'll copy the control set into a working `after` and run each item's `Check` against it. A passing item is `Set` there, so later items see the earlier ones. Whether `Check` actually depends on other controls' state still needs a look in the control set code. The copy is harmless either way, and `controls_` stays untouched until the whole list has passed. With EACCES gone from this path, `error_idx` becomes `i` only when trying and `count` otherwise, which tells the caller that nothing was set. I'll also read `values[i]` only when there is no error. The old `c ? … : 0` guard then becomes unnecessary, and `c` is never dereferenced when it is null.

Feedback needs the subscription flags, so `ClientState::subscriptions` becomes a map from control id to the `V4L2_EVENT_SUB_FL_*` bits. `VIDIOC_SUBSCRIBE_EVENT` stores `s->flags`, and a second subscribe overwrites them. In `Announce`, the client that caused a value change still skips that event unless it set `V4L2_EVENT_SUB_FL_ALLOW_FEEDBACK`. Flag-change events reach it as before. The cap at 32 queued events with the oldest dropped stays as it is. Unsubscribe probably erases by key and should work unchanged with a map, but I'll check it.

`ReqBufs` fills in `capabilities` but leaves whatever the caller put in `flags` and `reserved`. The node offers no cache hints, so I'll zero both before the early return for a count of zero. That way even a release reports clean fields.

Tests should pin each of these down. A sized unknown ioctl returns ENOTTY, and ENODEV after removal. S_CTRL and S_EXT_CTRLS on an inactive manual control succeed, and the value reads back. A failing item in S_EXT_CTRLS reports `error_idx == count` and leaves earlier values unchanged, while TRY reports the index itself. A subscriber with ALLOW_FEEDBACK gets its own value change and one without it does not. REQBUFS returns zero `flags` and `reserved` for both zero and non-zero counts.